Today byte 0x98, which is unassigned in code page 1251, does not round-trip through the 1251 converters. A selection list saved as UTF-8 (for example one holding "АИ-92", whose "И" encodes as D0 98) is therefore corrupted when it is loaded and saved again. Every byte should come back unchanged. Callers also need a way to tell whether a text fits the code page, so that an item which cannot be stored can be reported to the user.

Right now the round-trip test skips 0x98 as unassigned, so fromCp1251 followed by toCp1251 loses that byte. A UTF-8 list read as code page 1251 turns D0 98 into "Р" plus something that converts back as "?". Saving an untouched list then rewrites the user's file. The fix I want is for fromCp1251 to map 0x98 to some character that toCp1251 maps back to 0x98. The test then covers every byte from 1 to 255 with no exceptions. Characters that really lie outside the page, such as Ω, 中 and ü, must still become "?".

Separately, saving lists should tell the user once when an item cannot be held. For that I need a predicate, fitsCp1251. It must accept Cyrillic text, "№", "€", a literal "?", and also the character that 0x98 decodes to. It must reject Ω and ü. Treating "?" as fitting matters, because it must not be confused with the substitution character. The tests pin down all of these cases.